The report page should show what changes at FFC across a capture's elements. That summary has to read each element's stored bits exactly as the phase classifier does. Today only the classifier's own file can read those bits, so a second reader would risk drifting from it.

Right now the classifier file keeps a private `loadBits` in its anonymous namespace. It assembles up to `bytes` little-endian bytes into a `uint64_t`, and `classifyFile` uses it to compare each present pair's value at an offset. The FFC summary I'm adding needs the same raw read, plus a numeric value for every element type. I'd rather not write a second copy of the byte loop. I'm moving it into the shared header as an inline `elementBits`, next to `elementAsDouble`, and adding `elementNumber` there. `elementNumber` sign-extends S16 and S32, sends F32 and F64 through `elementAsDouble`, and casts everything else as unsigned. Then `classifyFile` calls `elementBits`, and I delete the local helper.

The behaviour of the classifier shouldn't change. The body of the function is identical. Tests should check that `elementBits` is little-endian for widths 1 through 8. They should also check that `elementNumber` gives negative values for S16 0xFFFF and S32 0xFFFFFFFF, and that unsigned types come back with no sign.